Today kestrane-query checks one plate per run. A second plate is rejected as an extra argument, and each result is printed and then lost. People who keep an eye on several cars want more than that. They want to pass several plates in one run, with a pause between requests so the site is not hammered. They want each result kept locally so a later run can report only what is new or gone. They want a desktop notice when something new appears, and a standing list of plates to check. They also want to see what was stored before without going online. The exit codes should tell scripts whether new records turned up.

Right now the option parser keeps a single `plate` string and a `plateSeen` flag. Any second positional argument returns "多余的参数", and `--` just takes the next argument as the plate. `checkCombination` takes `plateSeen` as a parameter. It rejects `--data-time` together with a plate, `--page` or `--json`. It demands a plate otherwise, and it forbids `--page` with `--site` or `--proxy`. The option table is a fixed `std::array<Option, 10>`, and the usage text lists three forms and exit codes 0, 1, 2 and 130.

The main need is several plates in one run, so `Options` gets a `std::vector<std::string> plates` in the order given. With the vector in place the `plateSeen` flag is redundant: `!o.plates.empty()` says the same, and `checkCombination` can take only the options. After `--`, every remaining argument becomes a plate, not just one. The pause goes into `pauseSeconds`, checked with `readCount` between 0 and 3600 and defaulting to 1, so a run of plates makes one request at a time with a gap.

For history I add `--history` with a file path (empty means the default location), `--no-history`, `--changes`, `--notify`, `--watch` and `--show-history`. The default paths differ by platform, so I put them in two macros, one set for `_WIN32` and one for XDG. String-literal concatenation then splices them into the help text at compile time. This keeps the `const char*` descriptions unchanged and avoids building strings at runtime. The table grows to 17 entries. The array size has to be bumped by hand, and only too many entries shows up at compile time; too few would compile with the rest left empty.

The combinations need the most care. `--show-history` works offline and makes sense only with `--history` and `--json`. So it must reject plates, `--watch`, `--page`, `--data-time`, `--changes`, `--notify` and `--no-history`, and return early. `--data-time` can now take plates, but it still refuses `--page` and `--json`. `--watch` reads its plates from the watch list, so it refuses positional plates. A missing plate is an error unless `--data-time` or `--watch` is present. `--page` reads one local file, so it allows one plate only, and it never touches history, so `--changes`, `--notify`, `--watch` and `--history` conflict with it. `--no-history` conflicts with the same four, because each of them needs the store. One open question is whether `--pause` should be rejected where it has no effect. I leave it permissive.

Elsewhere, the runner has to loop over the plates. It also needs a history store, change computation, notifications and watch-list reading. `Output` needs a changes-only mode and must pass extra JSON members through `JsonReport::finish`, which means making `appendJsonString` visible outside its file. The new exit code 3 marks new records under `--changes`. The usage text must describe multiple plates, JSON Lines per plate, automatic saving, the watch-list format, and the exit codes 0, 1, 2, 3 and 130.

Tests should pin down these cases:
- Several positionals and everything after `--` land in `plates` in order.
- `--pause` accepts 0 and 3600, rejects values outside that range and non-numbers, and defaults to 1 when not given.
- `--history ""` is refused.
- Each forbidden pairing returns its exact message: `--show-history` with a plate, `--watch` with a plate, `--page` with two plates, `--page --changes`, `--no-history --notify`, and `--data-time --json`.
- `--data-time A1234` is now accepted, and `--watch` alone is accepted.